The app's strings are marked for translation, but the app always shows English, whatever the system locale. Menus, dialogs, and even the output of --help and --version should appear in the user's language when a translation for it exists.

In main, the normal path builds a QApplication, calls describeApplication, sets the desktop file name and icon, and then parses arguments. When the argument is -h, --help, --help-all, -v or --version, it first builds a bare QCoreApplication and lets parseArguments print and exit. Neither path loads any translator, so every QCoreApplication::translate call falls back to the source text. The fix is to install translators on the application object in both places, right after describeApplication and before the parser runs, so the help text is translated as well. I'll put that in a shared helper in a new translations.h so both paths call the same code.

Elsewhere, the file-local tr wrappers in the SupportMenu and vCardImport code become Q_DECLARE_TR_FUNCTIONS structs. That way lupdate picks up the strings under the right contexts, and the plural %n calls pass nullptr as the disambiguation. A test should check that a known string comes back translated under a non-English locale, and that an unknown locale still gives English.